tavrix-map's help and its handling of coverage maps fall short. The help never says the file argument is optional, it describes Ctrl+O and the exit status as though only logs existed, and it does not mention the Alt+T shortcut for a drive's time slider. The help and the man page should say the same thing. When a coverage map given on the command line cannot be opened, the program prints a fixed, vague message and quits even without --screenshot. Instead it should print the real reason and keep the window open so that another map can be opened.

The help text today lists the positional argument as "FILE.KLF|MAP.gpkg", with no sign that it can be left out, even though the program starts without one. It says Ctrl+O opens a log, and that exit status 2 with --screenshot covers "the log or the MBTiles file". A .gpkg coverage map can be opened and can fail just as a log can, so both statements are too narrow. The Alt+T time-slider shortcut appears nowhere in the help. I am widening these texts and passing a syntax string "[FILE.KLF|MAP.gpkg]" to addPositionalArgument, so the usage line shows the brackets. The "give either --live or one log" usage error gains "or map" for the same reason.

The bigger fault is in the handler for a finished coverage-map load. When error is not empty, it prints "not a coverage map klf-coverage wrote" and calls QCoreApplication::exit(kExitCannotOpen) unconditionally. That fixed text throws away the loader's actual reason. A map left half-written by a killed klf-coverage run is a coverage map, so the message misleads the user at the moment they need to know how to fix it. Exiting also makes an interactive session end for a mistake the window could simply report.

My plan is to print the error string the loader already hands over, and to exit with kExitCannotOpen only when shot is set. In a normal session the window stays open. I expect it already shows the same error in the window, but I need to confirm that rather than assume it. With --screenshot the behaviour does not change: the program prints and exits with 2. The check that path matches files.first() stays, so loads of other files started later from the window never reach this exit path.

The man page needs the same edits: the bracketed synopsis, Alt+T, "coverage map", and a pointer to klf-coverage(1). A test should run --help and compare it with the man page on these points, and confirm the old "the log or the MBTiles file" wording is gone. Another test should take a map with a leftover hot journal, check that the screenshot run still fails with "cannot open" followed by the real reason, and check that running klf-coverage on the map again repairs it.